Building the P-matrix numerology summary in CNumerologyPMatrix::buildSummary assembles the whole text in a large stack array and then copies it into the summary string a second time. The summary should be built without that extra copy, and its content should stay exactly the same.

Right now buildSummary declares a local char16_t array of 17 * (LabelRoom + 12 + 8) characters. Per active section it copies in a whole label with its padding, then the number, then the line end. Once done, it asks qz::prepareText for a buffer of exactly len characters and std::copy's the text over. The work happens twice, and the stack array is sized for the worst case every time. Instead I can prepare the summary with the full worst-case room up front and write straight into its buffer. Then a small helper, endText, trims the string to len by setting the size on data_ptr() and putting a terminating zero at data()[len].

The room has to stay an upper bound. The label is copied whole, padding included, before being overwritten, so every write must fit within Room and not only the final len. endText relies on len being at most the prepared length, since it writes the terminator at index len. I still need to check that prepareText leaves the buffer detached and sized so that this index exists. A test should check the summary text for no active sections, for a subset, and for all 17 sections, including size() and the trailing null.